Making a work folder reports failure differently from the rest of the code. WorkFolder::Create and MakeSessionWorkFolder return a null pointer and pass the reason back through a string out-parameter. Most other fallible calls return a Status. So every caller has to keep a separate reason string and wrap it into a Status by hand. I want both functions to report failure as a Status, an I/O error that carries the system's words. On success the folder should be handed back. On failure the folder should be left empty. This makes callers uniform and stops reasons being dropped.

Today WorkFolder::Create creates the parent directories, calls mkdtemp on "<prefix>-<PID>-XXXXXX", and then locks the folder through OpenFolderLocked. At each of the three failure points it writes the error text into *reason and returns nullptr. If locking fails it also removes the new directory with rmdir first. MakeSessionWorkFolder tries UserCacheFolder() first and then the "sonavelt-<uid>" fallback under the temp directory. It appends "parent: why" fragments to the caller's *reason, separated by "; ", and returns nullptr if neither parent works. Callers such as RemovePagePlayer take that string and build their own Status::IoError from it.

My plan is to make both functions return Status and write the folder into a std::unique_ptr<WorkFolder>* out-parameter. I could instead return a pair or some status-or-value type. I am not doing that because the project's other conversions follow this same shape: InputFile::Open now returns Status and fills a std::optional. Keeping one pattern helps.

There is one ordering detail in the lock-failure path. I need to capture the errno text into a Status before calling rmdir, because rmdir can overwrite errno. Create should reset *folder on entry, so the "null on failure" promise holds even if the caller passes in a pointer that already holds something. In MakeSessionWorkFolder I collect the reasons in a local string instead of the caller's. Then the "<folder>: <reason>; <folder>: <reason>" message is built the same way as before, and it is returned as the IoError message. I pass the caller's pointer straight through to Create, so a success on the fallback simply leaves the folder filled in. A failed attempt on the first parent leaves it null before the second try.

The header comments need to describe the new contract. Every caller needs to be updated, including RemovePagePlayer and the WorkFolder test. Callers of MakeSessionWorkFolder probably need a look too. The test should assert both that the Status is ok and that the folder is non-null. It should keep the existing checks on the owner PID and on 0700 permissions. A failure case would also be worth pinning down: for example, a parent that cannot be created should yield a non-ok Status with a message and a null folder.